The appliance host name the daemon pings is set in code: it defaults to a built-in name, and a test setter can replace it. Installations cannot name their own appliance. The name should come from the deployment's settings in the user profile. The backup-run tests should then provide it the same way a real deployment would.

Today the test fixture builds the ReadController and then calls manager().setApplianceHostName with the appliance's address, so the address check pings whatever name the test pushes in. With RSyncBackupManager now reading the name from DeploymentSettings when it initializes its application support paths, that setter and the built-in default go away. The fixture therefore has to write a deployment settings file before the controller exists. Setting the name afterwards would come too late for the manager to see it. I add a small helper that resolves DeploymentSettings::filePath for the test profile root, creates the parent directory and writes an "[appliance]" section with hostName set to the appliance address. The address still works as something ping resolves.

The write goes under ASSERT_TRUE so a failed write fails the test instead of silently pinging nothing. The file is written only when run.appliance exists, as before. Tests without an appliance get whatever DeploymentSettings::load yields with no file, and that fallback is probably worth checking. The existing run tests, which reach the appliance, are what pin this down. If the name isn't read from the file, their address checks fail.